The main window's layout is full of hard-coded numbers that quietly depend on the 46-pixel title bar: the menu-bar entries sit at y 48, toolbar controls at 82, the port menu at 118, the LCD panel at 132, and the subtitle box is computed from long decimal constants copied from the brand mark's width. Other windows repeat similar numbers for their titles. If the title bar height changes, everything below it drifts out of place. The main window's bands and controls should follow from the title bar and from shared title-bar and LCD geometry. At today's height, the layout must look exactly as it does now.

Today `panels`, `menuBarLayout`, the toolbar and the port menu all use literal offsets. `toolbarControlTop` is 82, `portMenuTop` is 118, menu entries get y 48, and the LCD rect is `{12, 132, L, Lh}`. Here `L` and `Lh` come from the local `lcdPanelWidth` (min(0.5 × (W − 24), 460)) and `lcdPanelHeight` (460 : 300). The header also sets `toolbarTop` to a bare 74. Once I trace these numbers, they turn out to be plain sums. The menu bar starts at `titleBarHeight` (46), and the toolbar starts 28 below it, which gives 74. Controls sit 8 inside the toolbar (82), and menu entries sit 2 inside the menu bar (48). The port menu hangs 6 below a 30-high button (118). None of this is written down, so changing `titleBarHeight` would break all of it.

My plan is to express each of these values as the relationship it actually encodes. `toolbarTop` becomes `menuBarTop + menuBarHeight`. The toolbar control top and a new menu-bar entry top become offsets from their bands, and `portMenuTop` is derived from the control top plus its height. The brand mark needs the same treatment. `brandMarkTitleBarRect` is already shared in the brand-mark header, and its 13.34 and 19.32 are exactly 0.29 and 0.42 of 46, so I'll write it in those terms and drop this file's private `brandMarkWidth` copy. The subtitle box, the record view's window title and the print preview's title all compute the same "brand mark right edge plus 14" start, and the subtitle box and the record view's title the same caption-button margin. I want that in one title-bar text header instead of three separate computations. I could instead keep local constants here and just add comments, but that would leave the other windows out of sync, so shared definitions are the better fit.

The LCD panel size also belongs to whoever paints the LCD, not to the main-view layout. So `lcdPanelWidth`/`lcdPanelHeight` go away, both here and in the header declaration, in favour of a rect from the sound LCD header. `panels` reads the rect's width, height and y from it, `logButtonLayout` reads its height, and the info panel now aligns to `p.lcd.y` rather than repeating 132. That rect has to keep x 12, y 132, the min(…, 460) width and the 460 : 300 aspect. Otherwise the window shifts. I also need to check every other caller of the removed functions. The trend panel's `Lh + 144` and the log button's `+ 148` remain literal offsets, and I'm leaving them as they are for now.

One edge case is narrow windows. The subtitle width is still clamped with `std::max(0.0, …)`, so I must keep that clamp. I also need the new expression to expand to the old one. I'm assuming the caption buttons total 130.2, the brand mark's right edge is about 107.15 and the gap is 14 on each side. That is probably right, but I should verify it against the shared header's values. Floating-point results could also differ in the last bits from the old literals. Comparisons in tests should tolerate that.

A test should pin the current pixel positions at the default title bar height. That means menu entries at y 48, toolbar controls at 82, the port menu at 118, the LCD at {12, 132, …} for a couple of widths on both sides of the 460 cap, and the info panel sharing the LCD's top. It should also check that the subtitle width matches the old formula across widths, including one narrow enough to clamp to zero.